A backward regex search step reuses the matches it found earlier while nothing they depend on has changed. There is no test proving that an edit which leaves the text the same length still makes the next step search the new text. The conditions for reusing those matches are also awkward to extend safely.

Today the backward window in `TSearchBackWindow` keeps its dependencies as separate fields: the text change count, the range start, pattern, options and separators. `SearchStep` compares each of them against the current state to drop the window. After `RegexBackwardStep` it copies each one back if the window is still valid. So the same field list appears in three places, and a new dependency could be added to one and missed in another. I'll group them into one nested key with a defaulted `operator==`. I'll build the key once before the step, compare it whole, and move it into the window afterwards. The separators are still computed only with whole words. The search itself doesn't edit the text, so building the key early is fine.

The test should pin the edit case that a cheaper check such as text length would miss. In "ab xy ab", a backward step from 8 finds 6, and the window would still hold 0. Replacing 3..5 with "ab" keeps the length at 8. `FindPatternNext` must then find 3, not the remembered 0. That shows the change counter, not the length, decides whether the window is reused.